Uploading a source file currently depends on a small private adapter in the uploader that forwards reads and rewinds to the open file. The open source file should serve directly as the upload body the HTTP client streams. It must still rewind to the first byte so the client's one repeat after a rejected token sends the whole file.

Today `Uploader::Process` builds a `FileBody` around the open `SourceFile`. `FileBody` is a `remoteapi::UploadBody` that holds a raw pointer to the file and forwards `Read` and `Rewind` to it, and `request.Body` points at that local. `SourceFile` already has exactly those two methods with matching signatures, so the adapter only does pointer forwarding. I am moving the body contract to `base::BodySource` from `base/http_client.h`, which also asks whether the body can rewind. I could extend `FileBody` with that check, but it is simpler to have `SourceFile` derive from `base::BodySource`. That means overriding `Read` and `Rewind`, answering `CanRewind` with true, and making the destructor override. I mark the class `final`. In the uploader, the adapter goes away and `request.Body` takes `&*file`.

The body streams from the file's current position, so a first attempt that fails partway relies on `Rewind` going back to byte zero. Because the request holds a pointer into the result that owns the file, the file must not be moved while `Upload` runs. The move operations stay as they are. Anything else that still names `remoteapi::UploadBody` probably needs a look. A test should check that an upload repeated after a rejected token sends the full file from its first byte, that `CanRewind` reports true, and that a read error from the file reaches the upload result.